The Edit > Action Buttons menu is listed but can't be used: Hide/Show and its sibling button kinds stay disabled even with a segment selected. Choosing Hide/Show on a selected segment should make a working button that hides and shows that segment, and the menu should say so.

Command code 25 in the command handler table is still NotBuilt(), so every Edit > Action Buttons item reports disabled. The script menu test pins that: after the first construction it expects "Edit > Action Buttons > Hide/Show [disabled]". Once 25 is wired through OnPage to a handler that maps the variant onto ButtonSubtype, rejects variants past kPresent, and hands the selection (in selection order) to CreateButton, that item becomes enabled. Link-type kinds skip the selection. Kinds other than Hide then open Properties when the host performs it. So the expectation in this test must flip to "[enabled]".

I only change that one line. The neighbouring expectations about Construct and Graph items are unrelated to button commands, so they stay as they are. The behaviour itself gets its own window test: make a segment and select it, trigger Hide/Show, check the "Hide Segment" label, then click twice to see the segment hide and show again and the label toggle each time.